The same "scale a colour's opacity" helper is copy-pasted as a file-local function in several widget sources, and those files also reuse generic local names for constants and helpers. This duplication invites drift, and the clashing names get in the way of building these sources together. I want one shared colour-opacity helper in the styling code, used everywhere, with painting unchanged.

Right now this file has its own `withOpacity` in the anonymous namespace. It multiplies the colour's current alpha by the factor. Three call sites use it: the count capsule fill with `kCountFillOpacity`, and the selected and hovered backgrounds in `FontRow::paintEvent` with `kSelectedOpacity` and `kHoverOpacity`. The Adobe row file has a byte-identical copy. Other files define a `withAlpha` that sets alpha outright. If these sources are compiled as one unit, which is probably the aim, identical anonymous-namespace names would collide. Renaming each copy only hides the duplication, so I'm moving `withOpacity` into `Styles` next to `withAlpha` and exposing both there. The Styles header probably needs the declarations, which I still need to confirm.

Here I'll drop the local helper and call `Styles::withOpacity` at all three sites. The body must stay exactly multiplicative, not collapse into `withAlpha`. Palette colours such as `quaternaryFill` may already be translucent, so setting alpha instead of scaling it would change how they look. The generic constants elsewhere get prefixed names. A test should check that a colour with alpha 0.5 scaled by 0.5 comes back at 0.25, and that `withAlpha` still replaces alpha.